If the Google Drive isn't mounted or a chosen documents folder is gone, saving a document or opening a client folder quietly recreates the folder tree on the local disk. On a drive this means inside the empty mount point. Documents land where they never reach the drive, and the user gets no sign of it. These commands should fail with a clear message instead. Deleting a document should also move the listed item itself to the Trash, not whatever a link points at.

Right now clientFolder and saveDocument both call fs::create_directories on the documents root and ignore the error. When a configured root's drive is unmounted, this rebuilds Quillpost/Clients under the bare mount point and files the document there. Instead I'll have both commands call Store::makeDocsRoot. It makes the default root with all its parents on first use. For a configured root it only creates the last folder, and only when the parent exists and, for a drive, the drive folder exists. Otherwise it returns an Unavailable problem with a message. saveDocument fails on any problem, because it must write there. clientFolder fails only on Unavailable, since other failures to create the folder are no reason not to answer. A single mkdir rather than create_directories is the point: a vanished parent means the disk is gone. deleteDocument currently resolves the path through resolveDocument, which follows links. A link could point at another client's document, so I'll use locateItemInside on the docs root and trash the item as listed.

Tests should cover two cases: a drive whose folder is left as an empty mount point, and a drive whose folder is gone entirely. In both, saveDocument and clientFolder must return the "can't reach its documents folder in your Google Drive" error, and the mount point must stay empty. Once the drive's Quillpost folder returns, a missing Clients folder is recreated. Also test that the default root is created at first use while a chosen root that has vanished is not.